When a box's USB driver is missing, the station window's hint points the user to choose COMn under "2. Select COM or USB". That control belongs to the single-box dialog. The station has no such control, so the advice sends the user somewhere that does not exist.

Each front end should name its own way of picking a port. The command line should keep saying "with -p COMn", the dialog should keep its wording, and the station should point to its "Ports:" field. Every other part of the open-failure hint should read the same in all three.

Today `DescribeOpenFailure` takes a `HintReader`, which is either CommandLine or Dialog. That one value does two jobs. It decides whether the system's reason is repeated, which the command line skips because that reason already had a line of its own. It also picks the port-choosing phrase that `UsbOpenHint` appends for `UsbOpenProblem::NoDriver`. The station tile passes Dialog, so it gets the dialog's wording. `DescribeOpenFailure` also looks things up on the machine as it formats, such as `DeviceGroupName` for a serial EACCES, so the text is hard to test apart from the machine.

I could add a third reader value, but then the shared hint code would carry every front end's UI wording. Instead I am splitting the work in two. `FactsOf` gathers what the system knows: the device group for a serial EACCES, and the udev rule plus whether the session has a seat for a USB AccessDenied. It also sets a `driverMissing` flag. `DescribeOpenFailure(facts, withReason)` then formats without touching the system, and each caller adds its own phrase when `driverMissing` is set and the hint is not empty. The CLI helper becomes `PrintOpenHint(failure)`. It passes false for the reason and appends " with -p COMn". The dialog passes true and appends its "2. Select COM or USB" phrase, and the station tile appends " as COMn under \"Ports:\"". `driverMissing` is only true for a USB target with no attached-names list, so the serial-number names hint never gets a port phrase. The rule that an emulated USB box gets no advice stays as it is in `RunSingle`, and the gang still hints only for serial-port targets.

While in the runner, I am also replacing `Json(report)`, which did a static_cast that relied on `station_.json` to mean the sink was JSON. Now `MakeReport` records the pointer in `report.json` when it builds the sink, and `RunGang` keeps `preparationJson` the same way. `BoxReport` needs that member with a null default, and the header still needs a check. `UsbProblemHint` now takes the access facts, so its other callers need a look too.

Tests should pin these down:
- A NoDriver failure with nothing attached gets each front end's exact suffix.
- A NoDriver failure with boxes attached gives the names hint with no suffix.
- `FactsOf` fills the group only for a serial EACCES.
- With `withReason` false, a source-file failure describes as empty.
- With `withReason` true, a source-file failure gives the name and the error text.
- JSON results still reach `Started` and `Result` in both single and gang runs.